Pointing the command-line tool at a named pipe or a device such as /dev/zero as its input should fail cleanly, like other unreadable inputs do. It should not hang waiting on the pipe or read forever from the device, and it should report that the input is not a regular file.

The error-case table in the CliErrors test already covers a text file, a truncated BMP and a folder given as input. Each expects kFileError with a French message, and each runs both with and without an existing output file, checking that every file stays as it was. Non-regular inputs other than a folder are not covered. Opening a FIFO with no writer probably blocks, and /dev/zero never reaches end of file, so the loader would either hang or read without end. The folder case fails at open with "Impossible d'ouvrir", but that open-time check cannot catch these. The tool needs to check that the path is a regular file before it opens and reads it, and report "ce n'est pas un fichier ordinaire" with kFileError.

I'm adding two rows to the test table. One uses a new {fifo} placeholder, so the test fixture has to create a named pipe and substitute its path the way it does for {dossier}. The other uses /dev/zero directly. The tests must show that the command returns promptly without blocking, exits with kFileError, prints that message, and leaves the output untouched whether or not it existed before.